When a large query result has to be kept in a temporary file and the disc fills up while it is being written, the statement does not give the same clean refusal it gives when the temporary directory cannot be used at all. A full disc should be reported as a full disc, with the same codes, and the earlier contents of the target table should stay untouched. A test should cover this case.

Large results spill through RowSpill. Its add returns false when the file cannot be made or written, and callers treat that as a disc-full failure. But the last rows probably sit in a buffer and only reach the file when rewind is called, so a full disc can first show up there. Both write_kept and write_result_in_batches throw FILER_FAILURE when rewind fails. That gives a different code from the one add's failure path produces, so the same condition gets two different reports depending on when the write fails. I will make both rewind failures throw FILER_FULL and extend the rewind comment so it says false means the last rows could not be written, as with add. I still need to check that RowSpill's rewind really returns false on a failed flush and does not swallow the error.

For the test, I cannot really fill a disc, so I fork a child and hold its files to 64 KiB with RLIMIT_FSIZE. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The child runs the spilling SELECT and exits 0 only if it gets "0/0/2", the same codes the test already expects for an unusable TMPDIR. The parent checks the exit status and then checks that RSLT still holds 0, 1, 2, meaning the failed statement left the old rows alone. Running it in a child keeps the limit away from the rest of the test process.